The instantiation of the PictureForm test suite is laid out differently from what the project's code formatter produces with its current settings. I want this block reformatted to match that style, so formatting checks pass and the file stays consistent, without any change to the tested cases.

Today the INSTANTIATE_TEST_SUITE_P call for the Embedded prefix aligns its arguments under the opening parenthesis and puts each PictureCase on its own line. The cases are ids 101 through 106 at 1024 by 768, 106 being the only one of those without alpha, plus 108 at 512 by 512 without alpha. That layout looks like the output of a formatter with a narrower column limit or different alignment rules than the ones now in force, so running the formatter rewrites the block. I will apply the formatter's layout instead of hand-tuning another arrangement. It breaks right after the macro's opening parenthesis, indents the arguments, and packs two cases per line.

Behaviour must not change. The same seven cases stay in the same order under the same prefix and fixture, so the generated test names and the expectations in HasItsSizeAndAlpha stay as they are. No new test is needed. The existing suite passing unchanged is the check. Other files probably change in the same formatting pass, which is worth a look.